On virtual machines, where wake-ups from sleep often come a few tens of microseconds late, the adaptive wake-up margin climbs toward its ceiling. The waiter then spins through a large share of every wait and burns CPU to guard against lateness that does little harm. The margin should ignore small lateness, settle lower, and never grow as large as it can today.

The margin in `learn` works as a percentile tracker. A wake-up later than the current margin raises it by `raiseNs`. Any other wake-up lowers it by a two-hundredth of that step, so it settles near the 99.5th percentile of lateness, clamped between `minimumMarginNs` and `maximumMarginNs`. The trouble is that it chases the whole tail. On a virtual machine that tail is long, and the margin ends up spinning about a fifth of every wait, up to a ceiling of 300 µs. Being late by a few tens of microseconds costs nearly nothing, so the margin should only respond to lateness beyond that.

I could raise the step threshold or change the percentile ratio instead. Both would also slow the margin's fast rise on machines that really do wake late. A fixed tolerance is simpler: a raise happens only when lateness exceeds margin plus `toleratedNs`, set to 30 µs. The margin then tracks the 99.5th percentile less that amount. Alongside it I lower the ceiling to 200 µs so a loaded machine spins less of each wait. The initial margin, floor and step sizes stay the same.

A test should check three things. Lateness at exactly margin plus tolerance lowers the margin, and lateness just past it raises it. Repeated large lateness stops at 200 µs, and the floor of 20 µs still holds. The comment above the constants needs rewriting to describe the tolerance.